The test that numeric fields refuse other characters checks three fields in a row inside one function. If the class count check fails, the criterion and free-text checks never run, and the report names only the function, not the case that broke. The later checks also depend on what the earlier steps did to the form. I want each field checked as its own named case, each on a fresh form, so a failure says which field misbehaves and the cases cannot affect one another.

Right now numericFieldsRefuseOtherCharacters types "2x." into kClassCount and expects "2". It then clicks the kNewEstimation option of kEstimationType, types "1e-5" into kConvergenceCriterion and expects "1e5", and finally types "a-b 1.dat" into kDatasetFile and expects it unchanged. Each is a separate claim about one field's character filter, but they share one form and stop at the first failing QCOMPARE. That hides later faults and lets earlier steps shape later ones.

The structure already suggests the fix: the three steps are the same action with different inputs. So I am turning them into a data-driven test. A _data function adds columns for the control id, the typed text and the expected shown text, with one named row per field. The test body fetches the three values, calls Type, and compares Text. The id column is an int, so the enum values are cast with int(). The new _data slot also has to be declared in the class next to the test. QtTest probably runs init and cleanup around each row, so each case should start from a fresh form, but I should confirm that the fixture rebuilds m_form per row.

One edge needs a look. The old test clicked New Estimation before typing into the criterion field, probably so the field would take input. The row version does not click. I need to check that Type still reaches kConvergenceCriterion on a fresh form, or else the row will test the wrong thing. The rows should pin down digits only for a count, no sign for a criterion, and anything for free text.